Two places read random bytes from the kernel with their own hand-written loops, and they behave differently. The ID generator and the temporary-file-name generator should get their bytes one consistent way, so a fix or behaviour change needs making only once.

Right now `new_id` relies on a private `fill_random` in an anonymous namespace. It loops over `getrandom`, retries on `EINTR`, and stops on any other error. The zero-initialised buffer then still yields an id. `random_temp_name` has its own loop that only counts positive returns. A persistent `getrandom` failure makes it spin forever, and a return of zero does too. It also hand-rolls its hex encoding. I want one shared routine under the platform headers with the same `(pointer, size)` shape. Both callers can then use it directly, and the failure policy lives in one spot rather than drifting apart.

In this file, the local helper goes away along with `<sys/random.h>` and `<cerrno>`. The file includes the shared header instead. `records/bytes.h` stays. On the temp-name side, I swap the loop for the shared call and the hex table for `append_hex`. That adds the bytes include. Tests should check that consecutive `new_id` calls differ, and that a temp name is the prefix followed by exactly `kTempHexDigits` lowercase hex characters.